The Choose Section dialog keeps everything it works with in one program-wide global. RunChooseSection clears it, fills it and clears it again on every run, and the dialog procedure, the outline loader and the scroll-bar sync all reach into it. The tests read the same global to look at the dialog's view.

This ties the dialog to a single hidden instance. It also means a stray message could act on state that belongs to no open dialog. Each run should own its own state, kept with the dialog that uses it. Tests and helpers should reach that state through the dialog rather than a global.

Today gChooseSection is a global ChooseSectionState. RunChooseSection resets it, sets the font and the starting result, runs the modal dialog, copies the result out and resets it again. ChooseSectionProc, LoadOutline, SyncOutlineScrollBar, OnSize and GiveUp all work on that global without being given it. So the dialog's state has no owner except the program. Any message that reaches ChooseSectionProc, even for a window that is not an open Choose Section dialog, works on whatever the global holds. The header's comment says as much: "cleared at the start of every run."

I want the state to live for one run. It should sit on RunChooseSection's stack, and its address should travel to the dialog as the RunModal parameter. The host already has a way to hand that parameter back (DialogParam), so I add ChooseSectionOf(dialog), which returns the state for a dialog handle, or nullptr when there is no host. The procedure looks its state up first and returns 0 when there is none. That also makes the "messages before the view exists" case simpler: a handle like 0x7000 that was never opened yields no state.

I could keep a global pointer that RunChooseSection sets and clears. That is still a single hidden instance, though, and the tests would keep reaching through it. Going through the dialog handle is what the host interface offers, and it lets each helper take its state explicitly. So LoadOutline takes a ChooseSectionState*, SyncOutlineScrollBar takes a const reference, and OnSize and GiveUp take the state too. While I'm touching LoadOutline I'll return kOk rather than a bare 0. I'll also fix its header comment to name kOk and kNoMemory instead of 0 and -2.

There are ordering details to get right. The Host() == nullptr check now comes before any state is made, so the early return hands back 0 as it did before. After RunModal returns, state.result is whatever the procedure left there: the current lesson, a chosen lesson, or 0 from GiveUp. Nothing needs clearing afterwards, because the struct goes out of scope. I should check that ChooseSectionOf relies on the host to return nullptr, or something safe, for unknown handles. The fake host and the Qt host probably do this, but I need to confirm it. The header no longer needs state/app_state.h, only view/font_spec.h for FontSpec. The implementation file still uses app state, so it includes state/app_state.h itself.

Callers and tests change with this. The core test's View() and RowId become instance methods. View() finds the last opened dialog through FakeDialogHost::HandleOf and ChooseSectionOf. The Qt test's RowOf and PointOf take the QDialog, and a ViewOf helper maps it to its state.

Tests can no longer check "the view goes with the dialog" by reading a global pointer. Instead they should count live allocation blocks before and after the run, releasing the program's conversion buffer first because that belongs to the program, not the dialog, and expect the count to match. The "before the view" test should send each message to an unopened handle and expect no change in live blocks and no runs. It should also open a dialog with no surface and expect it never to get a view. The existing checks on scroll ranges, the revealed lesson and the clicked result should still pass through the new accessors.